The online test helpers have nothing for tests that read or write real files, or that need the HTTP client to give up quickly. Upcoming tests of downloading and of time-outs need three things. The first is a private scratch folder that is cleaned up afterwards and whose contents can be listed in a stable order. The second is a quick way to write and read whole files. The third is a way to shorten the client's time-outs for a single test without the change leaking into other tests. Without these, such tests would each do their own ad hoc setup, leave files behind or stay slow.

The shared test header for the online tests has a resolver-override helper with an RAII shape that saves the previous state and puts it back. It has no file-system helpers and no way to adjust HTTP time-outs. Tests that download into files, or that check what a folder holds after a transfer, need a folder of their own. I make one with mkdtemp under /tmp, so that parallel runs don't collide, and I remove it recursively with std::filesystem::remove_all, using the error_code overload so a destructor never throws. If mkdtemp fails, the folder is left empty and the destructor skips the cleanup rather than touching an odd path. Copying is deleted, so two owners never delete the same folder. The listing of entries is sorted, because directory_iterator order is unspecified and tests should compare exact lists.

For reading and writing I open the streams in binary mode so that byte-for-byte comparisons hold. Reading goes through rdbuf into a stringstream, which is short and handles embedded nulls. These helpers need algorithm, filesystem, fstream and sstream.

The time-out helper follows the same save-and-restore pattern as the resolver override. It saves LHTTPGetTimeOuts, applies the shorter values, and restores them in the destructor, which keeps global state from bleeding across tests even when an assertion fails early. I include http_time_outs.h for the type and accessors. The loopback server probably also needs to serve each connection on its own thread now, because a redirection keeps one connection open while the client opens the next. Tests using these helpers should pin down that files end up with the exact bytes, that the folder holds only the expected names, and that short time-outs make a stalled exchange fail promptly.